The instruction-step tests check that T steps into a call and P steps over it, but only for JAL and JALR. The stepper also treats the branch-and-link forms (BAL, i.e. BGEZAL on r0) as calls, and nothing checks that. I want T and P tested over a BAL to the same callee too. The tests also build MIPS instruction words by hand with magic numbers, and the JALR comment is wrong. They should use one shared, readable way of forming these words, matching the other tests, so a wrong encoding cannot pass unnoticed.

Today the parameterised InstructionStepTest finds a call in main by a mask and match word, runs to it with G, issues T or P, and checks that the pc lands in leaf or at call + 8. The words come from hand-built constants. kJal ORs the JAL opcode with the shifted target of 0x80000030. kJalr is 0x0000F809, commented as "jalr r2". That word actually has rs = 0 and rd = 31. Because the mask 0xFC1FFFFF ignores the rs field, the test really matches a jalr through any register, and the comment misleads. CallOf in the fixture builds its JAL word the same hand-written way.

The stepper now gets its linking test from the shared mips header: IsLinkingCall, and kReturnOffset for the return point. Other tests build their words with mips::Jal and friends. So this file should use mips::Jal(0x80000030) for kJal and mips::Jalr(31, 0) for kJalr, and CallOf should use mips::Jal(Symbol(callee)). I will name the masks kWord for the whole word and kAnyRs for ~(31u << 21). kAnyRs is the same 0xFC1FFFFF as before, so the existing four cases keep their meaning while the intent becomes readable.

The gap is the branch-and-link form. The compiled test program probably contains no BAL to leaf, so I cannot just search for one. Instead I will add a branchAndLink flag to InstructionStepCase. When it is set, the test finds the JAL as before and overwrites that word in target memory with mips::RegimmBranch(mips::kBgezal, 0, call, Symbol("leaf")). That is BGEZAL on r0, which always branches and links. I assert that WriteTargetWord returns 0 before running G to the call. Rewriting the existing call keeps everything else the same: the delay slot, the return point at call + 8, and leaf's own return through ra. The expectations can stay the same as for JAL. This is cheaper and clearer than adding an assembly routine to the test program.

There are edge cases. The branch offset is relative to the delay slot, not to the call itself, and RegimmBranch is given the call's own address, so it must account for that. Leaf and main must also be within the 16-bit word offset. The ASSERT that leaf sits at 0x80000030 keeps the layout pinned. The new flag defaults to false in aggregate initialisation, so the four old cases need no change beyond using the named masks. For T, the single step has to follow the taken branch through its delay slot into leaf. For P, the stepper must see the rewritten word as a linking call and run to call + 8, not step into leaf.

The new cases are T and P on kWord/kJal with the flag set, expecting leaf and after the call respectively. Together with the existing four, they pin down that JAL, JALR and BAL are each stepped into by T and over by P.